Every Korvala front end (the Qt window, the Windows window, the web build and the command-line program) carries its own identical copy of a small function that prints the fallback warning for unusable regional number settings to standard error. Each program then passes that copy in to read the user's settings. The warning should be written in one shared place, so the programs cannot drift apart and the windows no longer need the caller to supply a warning at all.

In this Qt entry point, an anonymous-namespace warnOfFallback puts korvala::runtime::fallbackWarning(unusable) onto stderr with fputs. main hands it to WindowServices::system, and that builds a lambda calling settingsInUse(userNumberSettings(), warnFirst). The Windows entry point, the web build and the command-line program each hold a copy that does the same. The differences are the comments, for example that on the web stderr is the browser's console, and the web copy's using-declaration for UnusableSettings. The runtime already owns the text, so the function that writes the text should sit beside it there, as writeFallbackWarning.

I could keep the callback parameter and just pass the shared function in from each program. No caller wants anything else, though, so WindowServices::system() and the Win32 KorvalaWindow constructor can use it directly and lose their parameter. The Win32 constructor then takes a single argument and should become explicit. The form lambdas call userSettingsInUse, which presumably already exists in the runtime. Settings parsed from command-line options still skip the warning. Tests should pin the exact warning line: the "korvala: ..." prefix, the reason in parentheses, and the trailing newline.